When the program runs in German, windows still show some English that the program sets while running. The stored-procedure execute window keeps English grid headers (Name, Type, Length, Value) and an English "Execute Stored Procedure: <name>" caption. Captions that carry a server or file name, the grid headers in other windows and the query history placeholder have the same problem. Every such text should follow the chosen language, so a localized user never sees stray English.

In the execute window the constructor sets the parameter grid's horizontal headers from four fixed English literals. LoadGridData builds the window title by gluing "Execute Stored Procedure: " onto m_procedureName. Neither text goes through the localization library, so a German user gets English here. The other windows have the same habit. They build "caption - remote" titles by hand, and their grids take English column names.

I want one caption helper, modLocalize::setComposedTitle, to cover every composed title. The translatable part stays separate from the runtime part, here the procedure name. That way only the fixed text is looked up and the name is never passed to the translator. Most callers use " - " as the separator. This window uses ": ", so the helper needs an optional separator argument. For the QTableWidget headers I can't use the Grid model's translated-captions switch, because this is a plain table widget. Instead I move the header setup into an init routine, frmStoredProcExecute_Auto_Init, that runs each English label through modLocalize::translated. The constructor calls it in the same place as before. Keeping the English strings as keys means the lookup matches the library entries exactly.

Other places need the same treatment: frmMain, frmQueryBuilder, frmStoredProcs and frmRegistry titles, Grid captions in the main and stored-proc windows, and the "no queries" history entry. A test should open windows in German with a remote label set. It should check the translated title and the name kept as is, the translated grid headers and the translated history text. It should also scan the visible texts for any English that the library has in German. Switching back to English must restore the English captions.